The main window's shooter list is moving to a paged grid model, so that lists with thousands of shooters open without reading every row. The test helper that reads one grid column by its SQL name assumes a query model and breaks on the paged one. It should work with either model.

Today gridSpalte casts the grid's model straight to QSqlQueryModel. It fetches until nothing is left, looks up the column in the record, and then reads data row by row. Once the window's m_listenModell becomes a SeitenGridModell, that cast gives null and the helper dereferences it. So every test that reads the list through this helper would crash. Other grids probably still use SqlGridModell, so I can't just swap one cast for the other. I try the paged model first and take the column index from its record(). Its rowCount already holds the full count, and data() reads pages as needed, so it needs no fetch loop. The query-model branch stays as it is, fetch loop included.

The row loop itself can stay generic on QAbstractItemModel, since both models answer rowCount and index/data. If neither cast matches, index stays -1 and the helper returns invalid data for each row rather than crashing. That is acceptable for a test helper, though an unknown column would look the same. The helper's file needs the SeitenGridModell header. Existing tests that read the shooter list through gridSpalte should keep passing unchanged, and that is the real check.